When the layout-preserving PDF-to-DOCX conversion handles a PDF, underlines and table cell shading do not come through. A PDF draws these as vector paths, not as text attributes. An underline is a thin filled bar or a stroke just under a word's baseline. A shaded cell is a filled rectangle behind the cell. I want underlined words to come out as underlined runs and filled cells to come out as shaded cells in the Word document. A table's own ruling lines must not underline the text sitting just above them.

Right now `run_style` copies bold, italic and colour from the word's style onto the run, and there is nothing for underline. In the table builder, each grid cell resolves a `source` cell, which may be a covering cell for vertical merges, but no fill is ever carried onto the output cell. The information is in the page's paths, and the text pipeline ignores it. I plan to give each layout word an `underlined` flag that the path analysis sets, and to give detected table cells a `fill`. Then `run_style` sets `run.underline = word.underlined`, and the builder copies `source->fill` into `cell.shading` whenever a source exists. Copying it there means merged cells inherit the shading of the cell that covers them. Emitting the fill only once would leave holes in the shaded area.

The hard part is telling an underline apart from other drawing. A table's horizontal rule sits just under the baseline of each cell's text, so judging by proximity alone would underline every cell. The rules of a detected table have to be excluded. An underline must also cover only the words it spans horizontally. A bar that ends partway through a line must not underline the rest of that line. Underlines come as either filled thin rectangles or stroked lines, and I need to handle both.

The test should pin all of this down. A filled bar under the word "Underlined" underlines it but leaves "plain tail words" alone. A stroked line under "Stroked" underlines it. "South" in a ruled table is not underlined. A grey filled rectangle placed over the Sales cell of the North row produces exactly one `w:fill="D9D9D9"`, located after "North" and before "1,200", and no other fill appears after it in the document.